The byte-string Text layer has gaps that callers keep working around. There is no direct way to repeat a text a given number of times, to make a run of zero bytes, to read the last byte, or to check whether one text begins with another; only an "ends with" test exists. Two accessors also behave identically, and the sign convention of three-way comparison is easy to confuse with node ordering. I want these basics in the Text interface, documented with their limits, so callers stop re-deriving them.

Right now textpeek and textelem have the same body: both require 0 <= i <= length and return the byte, so i = length reads the terminating 0. I'll keep textpeek, document that bound, and drop textelem. Its test cases move to textpeek or go away. Any other callers of textelem still need a look. For prefixes there is only textends. I'll add textstarts beside it with the same shape: false when b is longer than a, otherwise a memcmp over b's length, so an empty b begins every text. It must also work with embedded zero and high bytes.

For repetition, halving and joining recursively would work but would allocate repeatedly. Instead I allocate the total once, copy the unit, then double the filled part in place until it is full. The unit times n product is overflow-checked and throws bad_alloc. n = 0 and an empty unit give the empty Text, and n = 1 returns t itself, sharing its record. n < 0 fails MUST. Zero runs get their own maker: allocate and memset. lastbyte demands a non-empty text. I'll also note beside textcmpr that nodecmpr answers the opposite sign.

Elsewhere, helpers that borrowed the "text" prefix for bracket atoms and for printing get prefixes of their own, so that "text" means this layer. Tests should cover prefix and suffix rows including empty, equal, longer and NUL-containing cases. They should also check repeats against a naive loop at awkward counts like 64 and 65, that n = 1 shares the record, that zero texts stay 0-terminated, and that the MUST checks abort.